Printed reports such as invoices carry no heading naming the shop. The database can now hold the shop's fiscal identity: name, address, VAT number, tax code, phone and e-mail. Reports drawn from the database should print that identity as their letterhead, so the documents show who issued them. A shop that has not filled in its details should see no letterhead and nothing should break.

The report engine asks its data source for letterhead lines and puts them into every Letterhead item of the template. The database-backed source, DbReportSource, offers no lines, so nothing from the new Azienda table reaches the page. I give DbReportSource its own letterhead() that reads the single row of Azienda. The table only exists from schema version 3, so I check the connection's catalog first and return an empty list when it is absent. The columns can be NULL, and sqlite3_column_text then returns null, which QString::fromUtf8 turns into an empty string. Each value is simplified. No row, or an empty denomination, means no letterhead, because a heading without a name is worse than none.

The layout goes like this. The first line is the name and the second the address. Then comes CAP and town, with the province in parentheses only when it is present. Next is "P. IVA" joined to "C.F." with " - ", and the codice fiscale is dropped when it repeats the partita IVA, which is common for companies. Last is "Tel." joined to the e-mail. Empty parts are removed before joining and empty lines afterwards, so there are no stray separators. A test should cover a missing table, an empty name, a full row, and a row with only some fields filled, to pin down the separators and the C.F. dedup.